The test that checks how error codes map to message texts does not follow the project's usual formatting. Its case table has uneven column alignment, and its checking loop sits on a single line. It should be reformatted to match the rest of the code so formatting stays consistent and diffs stay clean.

The CodeTableSelectsTexts test builds a table of code/index pairs and loops over it, checking EZAException::MessageIndex for each pair. It then spot-checks MessageText for indexes 18 and 20. The first row of the table is padded differently from the second, so the columns don't line up. The loop body is also written on the same line as the for header. Neither is a correctness problem. The code just doesn't look like the other sources, which are probably being run through the same formatter; other statements are being wrapped the same way.

I'll realign the first row so its entries line up with the second row's columns, and move the EXPECT_EQ onto its own indented line under the for. I won't add braces. The sixteen pairs must stay exactly as they are, in the same order, and the << c.code context on failures must stay. The MessageText assertions stay as they are. Nothing in behaviour changes, so the only check is that the test still compiles and passes unchanged.